When the project option file cannot be written, for example because it or its folder is read-only, changed settings are silently lost. The settings dialog's OK, the option switches and the page-lock choices should tell the user that the setting holds only for this session.

Today CDlgSetting::OnOK ends by calling m_pOzmiInfo->SaveProjectOptionsIfReady(). That call saves only when m_bInitialised is set, and it throws away the result of SaveProjectOptions. The same pattern repeats across the dialogs: the callers of WriteProjectSwitch and the page-lock WriteKey ignore whether the write succeeded. So a read-only file leaves the user believing the setting stuck. I want a bool-returning TrySaveProjectOptions on COzmiInfo. It should return true when there is nothing to save (not initialised, no chip info, empty ProjectOptionFilePath()) so that "not ready" is never reported as a failure. OnOK then calls ShowSettingNotSaved with the option file path when it returns false, which means including ProjectOptionFile.h here.

I keep SaveProjectOptionsIfReady for callers that have no dialog. Instead of a message box, it writes the SettingNotSaved text to HostPrintf and the main log. Every WriteProjectSwitch site gets the same check. In the page-lock handlers, both keys must still be written even if the first write fails. A test should deny writes to the file and its folder through the file-step hook, because permissions do not bind root. It should then check that the file is unchanged, that the log holds the message, and that no box appeared on the log-only path.